When a pin scrolls or zooms out of the map's view, its widget is destroyed at once. When the same pin comes back, even a moment later after a pinch in and out or a short drag back, the delegate is asked to build a fresh widget. With many pins this means constant churn of widget creation and deletion. It also throws away any state the old widget held. Pins that come back into view should show their own widget again, and the delegate should be asked only for pins that are new to the view. The number of widgets kept must stay bounded.

Today layoutAnnotations walks the pins found in the grid for the view plus kLiveMargin, reuses a widget from live_ if one exists, and otherwise calls makeView. Anything left in live_ afterwards has gone out of view, and each of those widgets is hidden and passed to deleteLater. It has to be deleteLater because the pin may still be delivering an event, for example a drag that began on it. So a zoom in followed by a zoom out rebuilds every pin that briefly left. The delegate pays the full creation cost again, and anything held by the old widget is lost.

I want a small cache of recently departed widgets. I'll add a parked_ hash from pin to its hidden widget plus a serial number that grows each time a widget is parked. That lets me evict the oldest once the count goes over a fixed bound, and I'll make kParkedViews public so tests can use it. A linear scan for the minimum serial on eviction is fine at this size and avoids keeping a second ordered structure in sync with the hash. Evicted widgets still go through deleteLater, for the same in-event reason as before. When a pin reenters view, layoutAnnotations takes its widget out of parked_, sets its selected state against selected_ in case the selection changed while it was hidden, shows it, and places it. I'll still mark that as added, so the bubble is raised above it.

Other paths have to know about parked_. The destructor must delete parked widgets as well as live ones. removeAnnotations must drop and deleteLater a parked widget for a removed pin, or a widget would outlive its annotation and could later be revived for a dangling pointer. Anything else that iterates live_ or counts children should probably be checked too. I'll expose parkedAnnotationViewCount for tests and update the class comment to describe the new lifecycle.

The test should zoom out, note the delegate's made count, zoom in and back out, and expect the count unchanged. Live widgets must still equal the pins in view. After panning to an empty spot, live should be zero. Parked should equal kParkedViews exactly, and the map's child AnnotationViews should number kParkedViews, all invisible. That covers both the bound and the hiding.